When a prepared query is re-run with a parameter of the column's own type, the cursor rewrites the key buffer through SetFieldValue. SetFieldValue takes the variant by non-const reference and casts it to the field's base type, even when the value already has that type. On this hot path that casting work is wasted, and the caller's value can be changed. What is wanted is a way for the cursor to write a number, date or time value of the field's exact type straight into the record buffer, producing exactly the bytes SetFieldValue would produce, without touching the value. It should plainly decline anything else so the caller can fall back.

Today the cursor has one write path into a record buffer: SetFieldValue(Value, FieldNo, DirectAccess, RecordBuffer). It casts the caller's variant to the field's base type and copies it in. The existing test SetFieldValueCastsTheCallersValueToTheFieldType pins that cast down. The refill of index scan conditions under a walk, which the expression side is reworking around noted conditions, calls this on every run of a prepared query. So each integer or date key pays for a general cast, and the parameter variant is mutated by the write.

I'll add a cursor method, SetOwnTypeFieldValue, that takes a const variant. It writes in place only when everything lines up: the value is not NULL, its DataType equals the field's BaseFieldType, the type is numeric or date/time, the value fits in MemoryDataSize, and there is a data pointer. In that case it memcpys the value to the field's MemoryOffset and clears the null flag. In every other case it returns false and writes nothing. I considered widening SetFieldValue with a fast branch instead. That keeps the non-const signature and still invites the cast, and a separate boolean-returning entry point lets the caller decide on the fallback explicitly.

The main risk is drift from SetFieldValue's bytes. In debug builds I'll copy the buffer and run SetFieldValue on a borrowed, non-owning copy of the value (Assign with false). Then I'll assert that both buffers match after the in-place write. Edge cases to refuse: an integer offered for a double field, an Int64 for an int32 field, a NULL of the right type, text of any kind, and booleans. Booleans sit outside the numeric and date/time checks, so they fall back too. The field number goes through CheckedFieldDef so bad numbers raise the usual errors.

The header gets a declaration with a comment stating the contract. The implementation file needs vector and the types-routines header for IsNumericFieldType and IsDateTimeFieldType. The refill code in the expression and key files can then prefer this path, which probably needs a look there.

The test should be table-driven over the nine-field fixture. Start from a buffer with every field NULL and filled with old bytes, and check the return value against the expected acceptance. The value's DataType must be unchanged afterwards. For refused cases the buffer must be byte-identical to an untouched copy. For accepted cases it must match what SetFieldValue writes into the twin buffer, with the field's null flag cleared. Accepted cases should cover an integer, a date, an Int64, a double, and the last field, whose flag lives in the second flag byte.